The find panel exposes all of its child widgets as public members: the search and replace boxes, their labels, the "replace with clipboard" check, the clipboard box, the control-character labels, the find buttons and the option checks. Any code can reach in and change them, and the panel's real interface to other code is lost among its internals. The controls should become private to the panel. Production code should see only the clipboard box, read-only. The test suites should keep a deliberate, clearly marked way to inspect the controls, matching how the editor window's controls are now reached.

Right now the panel declares its controls in a public block: boxLabels, searchBox, replaceBox, replaceWithClipboard, clipboardBox, controlCharsLabel, controlCharLabels, findButtons, fromStartCheck, replaceAllCheck and wholeWordCheck. The constructor builds them and the private helper box() picks between searchBox and replaceBox. The tests read them directly, for example panel().findButtons[i] and panel().wholeWordCheck. The editor window is getting the same treatment, with m_-prefixed members and a controls(...) accessor in the tests, so the panel should follow the same pattern.

I'll move the controls into the private section with the m_ prefix the class already uses for m_editor, and update the constructor and box() to match. Some outside code probably still needs the clipboard box, since it shows what was copied last. For that I'll keep a single const accessor, ClipboardBox(), and not make the whole set reachable. For the suites I'll befriend a FindPanelControls struct instead of adding a getter per widget. Getters would make the internals public again in another form. A single friend keeps the test access in one place that is easy to find, and it fits the controls(...) helper pulled in through windowcontrols.h. I still need to check that FindPanelControls is defined there with fields that mirror these members.

Every remaining caller of the old public names has to move over: the other suites and anything in the editor window that touched findPanel's members. The compiler will catch any I miss, since the old names disappear. Behaviour must not change. The existing menuItems test, which compares the button and check captions through controls(panel()), should pass as it is. Passing tells me the friend access reaches the buttons, checks and label that test compares.